The message-box constants for button sets, icons and pressed-button results are split across three separate enum types, yet callers build flags by adding a button set to an icon and compare results against plain ints. Mixing the enums in arithmetic draws compiler warnings, and tests comparing scripted prompter answers hit type mismatches. They should behave as plain integers, keeping their names and values.

Today the button sets, icons and results are unscoped enums, MsgButtons, MsgIcon and MsgResult, each with int as the underlying type. The documented use is "icons, added to the button set", so a call like MbYesNo + MbQuestion adds enumerators of two different enum types. Recent C++ standards deprecate that, and compilers warn. The results side has a similar friction: a prompter returns an int, and Qt's QCOMPARE-style checks, such as those in the new main-window test that pulls in IdOk, IdCancel, IdYes and IdNo, can trip over comparing an int with an enum of a different type. Casting at every call site would hide the problem. It is simpler to drop the enum types and make each name a constexpr int in the same namespace, with the same value. The using-declarations the test relies on work unchanged.

The numeric values must stay identical, because they mirror the usual message-box codes and may be stored or compared elsewhere. Any code that names MsgButtons, MsgIcon or MsgResult as a parameter type, a return type or in a switch still needs a look. It has to move to int, and any exhaustive-switch warnings that relied on the enum type go away. A test should pin down that each constant keeps its value, that a button set plus an icon equals the expected sum, and that scripted prompter answers compare directly against IdYes and the other results.